A thread that is still logging while the process exits or the library is unloaded can write after the log's static state has been destroyed. That state includes the file stream and the file names, and stdio may also be cleared by then. Once teardown starts, logging should stop quietly and drop further records, and a record already being written should be allowed to finish first, so that shutdown never crashes or corrupts memory.

Today jlog::blockReady() runs with woLog held. It opens the log stream logdump if it is closed and rotates it when tellp() passes LOG_FILE_SIZE. Nothing checks whether the statics around it, such as logdump, logfilename and trace_file_name, are already being destroyed. A detached or late thread that logs during exit can therefore touch a dead stream or string. I want a process-wide atomic flag that blockReady() checks first and answers false to, since its contract already says that false drops the block. The flag is set from the destructor of a static object defined after those statics. Statics in one translation unit are destroyed in reverse order of definition, so that object goes first.

In its destructor it takes woLog through Synchronized before setting the flag, so any block in progress finishes and every later one is refused. If woLog is still null, InitTrace never ran, and it just sets the flag. The header comment on blockReady needs to mention this. A forked-child test should log from a thread while the child exits and check that the child ends normally within a time limit.